The teacher-side tests assume exactly nine shipped question banks, named qes1.ssu through qes9.ssu. If a topic is added to the catalogue with its own file, for example a tenth bank, these tests skip it. They should check the byte preservation and the proposed grade limits of every topic's shipped bank, so a new topic is covered without anyone editing the tests.

Right now `shippedBanksKeepTheirBytes_data` builds its rows from a loop over n from 1 to 9 and names each row "qes<n>". `shippedBanksHaveTheProposedLimits` opens `ZUF_SHIPPED_DATA "/qes<n>.ssu"` for the same nine values. The topic catalogue already records each topic's file, so the count of nine is a second source of truth that can drift away from it. I'll iterate over `topicCatalogue()` and use `topic.file` both as the row tag and as the path suffix. That means including "topics/catalogue.h" here. Other tests are moving to the same catalogue-driven loop.

I'm not going to glob the data folder for *.ssu. That would pull in any stray file. The grading tests are getting their own check that the set of shipped files matches the catalogue one for one, so these tests can trust the catalogue. Row tags change from "qes1" to "qes1.ssu", which is harmless. The data-driven test should still give one row per topic, and each bank's stored threshold5 and threshold4 should still equal what `proposeLimits` computes.